The Find & Replace dialog keeps everything it knows in one process-wide global: its window, its two fonts, the control to refocus, the data it is working on and the end flag. That is unlike the editor's other windows, which keep such state with the window itself, and it leaves stale values to clear by hand whenever the owner takes the dialog down. I want the dialog's state to live and die with its window, to build its controls the way the other dialogs do, and to use the frm_replace control ID names. Layout and behaviour must stay exactly as they are.

Today `g_dialog` holds the window handle, a normal and a bold `HFONT`, `last_focus`, the `data` pointer and `end_requested`. `ReplaceDialogProc` checks `window == g_dialog.window` before acting on commands. On `WM_NCDESTROY` it deletes the fonts and resets the global, but it keeps `data` and sets `end_requested` to true so that a running modal loop stops. `RunModalLoop` and the tail of `ShowReplaceDialog` compare `g_dialog.window` against the handle to learn whether the owner destroyed the dialog while it was shown. This works, but the lifetime is managed by hand, and the dialog ends up holding onto a process-global window handle.

I plan to attach a `DialogState` to the window. It is allocated in `WM_NCCREATE` and freed in `WM_NCDESTROY`, using the same per-window state helper the directory list now uses, and it is looked up by class name. The fonts become one `EditorFonts` value that is created and deleted as a pair. If the allocation fails, `WM_NCCREATE` returns FALSE, creation fails, and `CreateReplaceDialog` already handles a null window. Every helper takes the dialog handle, and the state where it needs it, explicitly, so nothing reads a global. `ReplaceDialogWindow` finds the window of our class on the calling thread, and I will reword its header comment from "process" to "thread" to match.

One alternative is to keep the global and just tidy it up, but that leaves the stale-field reset on destruction in place, and that reset is the fragile part. Another is to keep the local `ControlLayout` and creation loop. I would rather use the shared layout table and `CreateLayoutControls`, because the loop's special case, which swaps in `kDroppedListHeight` for any COMBOBOX, is a rule the table can express directly. The two lists simply get that height in their rows. The table's new column goes in as 0 for every control. The closed box still reports 21 pixels, and the layout test expects exactly that.

The delicate case is destruction of the owner during the modal loop. The state vanishes with the window, so the loop re-fetches the state on every pass and stops when it is null. After the loop, `ShowReplaceDialog` re-enables the owner first, then fetches the state again and returns early if it is gone. There is then nothing to clear, because the freed state took `data` and `end_requested` with it. The re-entrancy guard moves so that it runs after the window is found or created: a second call while `s->data` is set returns without touching anything. Before, that guard came ahead of the owner and table checks. The order differs, but the outcome for a nested call is the same. `WM_CLOSE` and `WM_COMMAND` tolerate a null state, because messages can arrive before `WM_NCCREATE` or after `WM_NCDESTROY`.

The control IDs are renamed to the `IDC_` form in the header, in this file and in the dialog tests. IDOK and IDCANCEL stay on Replace All and Cancel, so Enter and Esc still work through the dialog manager. I will also use `SendDlgItemMessageA` in place of the `Control()` helper.

The tests should confirm the following: the layout rows and fonts are unchanged, including the 13-pixel text height; Replace All, Delete and All Tiles still reach `replace_objects`; focus is restored at the next opening; and destroying the owner while the dialog is shown ends the loop, after which the next opening builds a fresh dialog.